When someone reopens a cash document window and declines to resume their unfinished document, that document is always deleted. Some windows, such as the card consignment entry, need to keep the pending document for later and start a fresh one instead.

Today `DocumentoCajaEnCurso::abrir` closes the header dataset, sets `ID` to 0 and `USUARIO` to the current user, and reopens it to find that user's document in progress. If one exists and `preguntar()` returns true, it puts the header in edit mode and returns true. Otherwise it deletes the pending document, lines first and then the header, because not every document's lines go with their header by themselves. For the new card consignment windows that deletion is wrong: a "no" should mean "not now", not "throw it away".

I'll add a `conservar` parameter. When it is set and the user declines, I close the header, reopen it with `ID` -1 so nothing is loaded, call `nuevo()` and return false. The deletion path is skipped, so the old record and its lines stay in the database untouched. This window then works on its own new document and never reads the kept one again.

I'll add the flag rather than a separate method because the lookup and the question stay the same. The declaration probably needs a default of false so existing callers keep deleting, and the new windows' callers still need checking. Tests should check three things with `conservar` on: the header and lines survive, the dataset holds a fresh document, and the return value is false. With `conservar` off, deletion should behave as before.